The fault tests that drive a real iperf3 run only against the default way of launching the tool. They cover the client's iperf3 being killed mid-test, the client being ended by SIGKILL, SIGTERM or SIGINT, and the server's iperf3 being killed while a client is connected. How the tool controls iperf3 can differ from one kernel to another, so these tests should run once for each kernel the suite knows. Separately, the server now passes on iperf3's standard error when it chooses the port itself. That changes where it runs out of descriptors, and the descriptor-limit test has to match the new behaviour.

Today the real-iperf3 fault tests are plain tests. The client ones are TEST(ClientFaults, …) and the server one is TEST_F(ServerFaults, …). They start the tool through fixed helpers: client_session, server({}, {}), and a hand-built argv that puts tool_path() after "env --default-signal=INT,TERM". They therefore exercise a single launch path. Elsewhere the suite is moving to a fixture template, OnEveryKernel, fed by kernels() and named by kernel_name, whose tool() builds the command for the current kernel. I want these tests on that template too, because what they check depends on signals, child processes and process lifetimes rather than on fakes.

For the client I add a small fixture on OnEveryKernel<::testing::Test> with a client_command helper. It prefixes "network", "client" and hands the words to tool(), which saves each case from repeating the prefix. For the server I derive from OnEveryKernel<ServerFaults> rather than the bare Test. That keeps fake_child, runs_iperf3 and whatever cleanup ServerFaults does, and only the launch goes through tool(). The tests that use fake iperf3 binaries stay plain tests, and so does the descriptor-limit test. They test the tool's own error paths, not how it controls a real iperf3, and repeating them per kernel would add nothing but time.

The delicate case is the one that wraps the client in env. I can no longer put tool_path() in the middle of a literal list. Instead I build the env prefix and append whatever tool() returns, so the default-signal setting applies to the kernel's command as a whole. I still need to check what tool() produces for each kernel. iperf3_child(client.pid(), 2) looks for iperf3 as a direct child of the session's pid, and client.signal must reach the client itself. If some kernel's command puts a launcher between them, that assumption breaks, and I should confirm it holds for every entry in kernels().

The descriptor-limit test changes because of the server's new behaviour. On a port it chose itself, which it may have to give up, the server now opens a pipe for iperf3's standard error before it starts iperf3. With the limit at 4, the standard three plus one free still fail at the stdout pipe on either kind of port. At 5, a chosen port now fails at the stderr pipe with "failed to get stderr pipe". A given port still reaches /dev/null at 5 and the report pipe at 6. On a chosen port, the stderr pipe pushes those two failures to 7 and 8. So the old "server, /dev/null" and "server, report pipe" cases move to a given_port command with "-p 600", and three free-port cases are added at 5, 7 and 8. The comment at the top of the test should explain these counts, so the next person can check them.

There are edge cases for the limits. The sanitizer branch reserves extra descriptors, so those counts need to shift by the same offset that branch already applies. I should check that the new cases go through that offset like the others. I also keep "server, given port" at 4 without -n, as it was.

The tests should pin down, per kernel, that each signal sent to the client's iperf3 yields the exact "Error running client: failed to run iperf3 client: " line. They should show that the client's iperf3 dies with the client under all three signals, and that killing the server's iperf3 ends the server. For descriptors, they should pin the exact error text at each of the four limits that differ between a chosen port and a given one.